Converting with an output folder that doesn't exist yet is refused today, so users must create the folder by hand before running the tool. A missing output folder should be made automatically. A path that truly cannot become a folder, such as one under an existing file, should still be refused.

The BadInputIsRefused test in ConvertTest lists cases that Convert must reject. One of them passes the deck with an output of m_out / "nowhere", which pins down that a missing output directory is an error. I want the converter to create the output folder, probably together with any missing parents, so that case stops being bad input and would now fail the test. I still want a case where the output location cannot be made, so the refusal path keeps coverage.

The simplest reliable way to force that failure is to write an ordinary file, m_out / "a-file", before the loop. Then I ask for output at "a-file/sub", whose parent is a file, so creation fails on any platform. I'd rather do this than rely on permission bits, which are less predictable across platforms and when running as root. A short comment at the case explains the intent. The converter side still needs the directory-creation change. A separate positive test that a nested missing folder gets created would also be worthwhile.